The sample illustrations drawn for the picture-swap windows sit in a loose sketch file under their own namespace, apart from the other drawing helpers. They should be grouped with the shared UI drawing code under one consistent namespace, so callers find them in one place.

Right now PictureSwapsWindow includes "SwapSketches.h", and its constructor sets the icon of the 超级按钮1 button from swapSketches::nineCells(QSize(310, 480)). The drawing helpers are spread over several namespaces: swapSketches, sketches for the shared sheet and picture code, and animationSketches for the effect previews. A caller has to know which one holds what. I am moving them all under ui/drawings and a single drawings namespace, with the swap sketches becoming PictureSwaps. I could leave thin forwarding names behind, but the callers are few and that would keep the split alive.

For this window, only the include and the namespace qualifier change. The size, the icon size and the click handler stay the same. The other users need the same edit: IrregularSixWindow, ThreeCellSwapWindow, and the effects drawing file that calls pointer. I also need to update the build file lists, which probably still list the old paths. No behaviour changes, so the check is that everything builds and the icon looks the same as before.